The book web search trusts what remote pages hand it. A catalogue page can name a local file as its search form, and the record in that file ends up in the results. Redirects are followed to any scheme, including ftp and file. The line-based reader caps the number of lines but not their length, so one endless line is read whole. A hostile 1 MB review entry ties a worker up for 6 to 20 seconds, and cancelling does not stop the parse. Only web addresses should be fetched, the read should be bounded, and a hostile entry should finish within a second.

Today `CBookWebSearch::Fetch` refuses an address only when it is empty or the search was aborted. Anything else goes straight to curl with `CURLOPT_FOLLOWLOCATION` on and up to `kMaxRedirects` hops. Nothing limits the scheme, either for the first address or for where a redirect points. The OPAC flow takes the form action from the entry page and fetches it, so a page whose form action is a `file:` URL gets a local file read and parsed as a hits page. For `Reader::Lines` only `lineCap` is set and `byteCap` is left alone. The line count bounds the reply only when lines are short, so a reply with no line ends has no byte limit at all.

I want one check at the point every request passes through, not a check in the OPAC parser that the next caller could miss. `Fetch` should return nothing unless the address starts with http:// or https://, ignoring case. A string check on the first address does nothing about redirects, though, because curl follows them internally. So I also restrict curl to http and https through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. For the line reader I keep the line cap and add a byte cap, `kMaxLineBytes`. Lowering the line count would not help, since a single line can be any length.

The review entry is a separate problem. `SearchReviewSiteApi` hands the whole entry to `CatalogueReplies::reviewFields`, which walks it with `CXmlDoc`. Deep nesting followed by stray or unmatched end tags is what makes that walk slow. The cost is probably in how `CXmlDoc` matches end tags against open elements, and that still needs a look. Separately, a cancel from the UI has no effect until parsing ends. I will give `reviewFields` an `std::atomic_bool*` and pass the search's own `m_abort`, so `CXmlDoc` can check it while it walks. An aborted parse should return the empty field list rather than partial values. Callers that pass no flag still need checking.

Tests go into this test file. One new data row for the line reader sends `kMaxLineBytes + 100000` bytes of 'a' with no line end and expects exactly `kMaxLineBytes` characters back. `formActionOfAnotherScheme` writes a complete hits page with a record titled 机密 into a temporary folder. It then serves an entry page whose form action is that file's URL and expects `searchOpac` to return no rows. `redirects` covers three targets for a 302: a second local path over http must arrive, while an ftp target and a file target must both give an empty page. For ftp, a `QTcpServer` listens on the port named in the redirect, and the test checks that nothing connects within 100 ms. The timeout is set to 1 so a wrong follow cannot hang the run.

For the slow entry I build 1 MB inside one `<entry>`. It starts with a title attribute 红楼梦, then repeats an opening markup up to half the size, then repeats a closing markup to the end. The two cases are `<a>` followed by stray `</b>`, and `<q><u>` closed only by `</q>`. `hostileReviewEntry` times the whole `SearchReviewSiteApi` call, fetch included, against a 1000 ms limit. It still expects the title to be found, because the junk comes after it. Under address sanitizer the limit is 4000 ms, since that build runs several times slower.

`abortedEntryIsNotRead` calls `reviewFields` directly on the sample review reply. With the flag false it must return the title. With the flag set before the call it must return a list of `kFieldCount` empty strings. This pins down both that the flag is honoured and what an aborted read returns.